The code in this part of TdmMain does not follow the project's naming convention. Locals are in lower camel case (file, ini, folder, index, moved, i). Parameters carry no prefix (FSVersion, Value). The same files also use names with a leading "k" elsewhere. The rest of the project is moving to Pascal case for every identifier, with an "A" prefix on parameters, so that a name shows at a glance whether it is a field, a parameter or a local. This file should match that convention. Its behaviour must stay exactly as it is.

This file holds the mod-folder handling of TdmMain. That covers opening the per-game ini file in GetIniFileForFS, seeding a default folder in DoFirstTimeStart, loading and saving the list, moving and deleting entries, and the ShowTab flag. Fields already use the F prefix (FFSIniList, FModFolderList, FPlatform). Some parameters already have the A prefix, such as AModFolder, ANewIndex and AFSVersion in MoveModFolder. Others, such as FSVersion and Value, do not. Locals are lower camel case throughout. The result is a mixed style where FSVersion in one signature sits next to AFSVersion in the one above it. It is also easy to misread FSVersion as a field, because it starts with F.

The plan is a pure rename. Every parameter gets an A prefix: FSVersion becomes AFSVersion and Value becomes AValue. Every local moves to Pascal case: File, FileName, Ini, Existed, Folder, Doc, Index, Moved, and I for the loop counter. The other files in the same sweep do the same thing, turning kCommon into Common and path into APath, so I follow their pattern rather than inventing a variant. I keep ADoc in the lambdas as it is, since it is already in the convention.

The one real hazard is name collisions, because Pascal case locals share a namespace style with types and file-scope names. A local called File inside ReadIniDocument is fine: QFile is the type and nothing named File is in scope there. The same holds for Ini and Doc, because the types are TIniFile and TIniDocument. In GetIniFileForFS, FileName as a local shadows nothing. I still need to check that no member or free function called FileName is used unqualified in that body. Ini->FileName() and Ini.FileName() are member calls, so they are unaffected. Inside DoFirstTimeStart, the new local Folder sits next to the member access AModFolder->Folder used elsewhere. That use is in DeleteModFolder, not this function, so there is no clash. The file-scope constants Common and ShowTab are already unprefixed here. They do not collide with any of the new locals either.

The header is the other thing to check. The declarations of GetIniFileForFS, DoFirstTimeStart, LoadModFolders, SaveModFolders, GetFSShowTab and SetFSShowTab probably name their parameters FSVersion and Value. They should be updated to AFSVersion and AValue so the declaration and definition read the same. This has no effect on compilation, but a half-renamed pair would defeat the purpose.

With AValue the call in SetFSShowTab grows longer, so I let the formatter break it before WriteString rather than aligning it by hand. That matches how clang-format lays out a long chained call. I leave all logic untouched. That includes the lookup by file name, the existence check before DoFirstTimeStart, the legacy-password migration through Ini.Update, and the single Update call for the whole list that keeps a failed write from mixing old and new sections. The "1"/"0" encoding of ShowTab stays the same, and so do the erase/insert order in MoveModFolder and the early IndexOfModFolder call that refuses an unknown folder before anything on disk is deleted.

No new test is needed for a rename. The existing tests for this class should pass unchanged. They are probably the ones covering first-time start creating the default folder, MoveModFolder rejecting an out-of-range index, DeleteModFolder refusing a folder that is not in the list, and ShowTab round-tripping through the ini. If any of them would fail, the rename has accidentally captured a different name. So a clean build with no new shadowing warnings, plus the existing suite, is the check I rely on.